When the skip-quote command runs on a long article that ends in a long signature, it should move on to the next article as soon as the "-- " separator is on screen. It should not make the reader scroll through the signature first. Signatures are boilerplate, and paging through them wastes keypresses.

The existing skip-quote tests only cover short articles. Nothing checks how `skipQuote` behaves when the quoted block and the signature together are much taller than the view. I suspect the viewer only emits `endOfArticleReached` once the vertical scroll bar reaches its maximum. If so, a long signature keeps the reader paging after the real content is done. The rule I want is that a visible signature separator counts as the end of the readable text. I need to check the `skipQuote` logic against that rule and adjust it if it only looks at the scroll bar.

The test builds an article with 100 quoted lines, a "-- " separator and 60 signature lines. It presses skip-quote until the viewer asks to move on, capped at 100 presses. It should pin down four things. The signal fires exactly once. It takes more than one press, so the quoted block is really skipped and not jumped over blindly. The top visible block is at or before the separator block, so the separator is actually on screen. The scroll bar is still below its maximum, which proves the signature was not read through.